The main window's state is one flat struct. Scan fields, the shared cancel flag and three separate thread handles (scan, save, removal) all sit side by side in it. Closing the window or cancelling has to guess which worker is running and pick its handle by hand. The worker state should be grouped so that cancel and close act on whichever worker is busy. That keeps shutdown correct and easier to maintain as more background jobs are added.

Today onClose checks workerBusy, sets the single state.cancelRequested flag, and then branches three ways. For a removal it waits on state.removal->thread, for a save it waits on state.save->thread, and otherwise it waits on state.scanThread only if that handle exists. onCancelScan repeats the same flag-setting. Every new kind of worker would add another branch, and the one flag means every worker shares the same cancel. I am moving the scan fields into a scan session (state.scan with handOver, roots, places and running) and giving each run its own worker object. Callers ask busyWorker(state) for the active worker and call cancel() on it. In onClose that collapses the waiting into one step: if worker->started(), wait on worker->handle(). The ending stays per kind, with endRemoval, endSave or endScan picked by the same order as before, so each run's own ending logic is unchanged. The started() check keeps the old guard for a scan whose thread was never created. I capture `removing` before anything changes state, as before.

Other code has to follow. onCreate now sets the key maker on state.scan.handOver. The command handlers read state.scan.roots and state.scan.places. The test teardown and the benchmark use scan.cancel(), worker.join() and workerReturned(). The status texts header moves under window/. Tests should pin down three things. Closing during a scan, a save and a removal each cancels only that worker, waits for it, and destroys the window. A second close while waiting does nothing. Cancel with no worker busy is a no-op.